Typing in the filter box above the texture list is slow on a large file. Every keystroke has the filter format every cell of every row again before the list repaints. Filtering should stay responsive as the user types, corrects and clears the text.

Today the texture list model formats each cell on demand through CellText, a const member function. The filter proxy needs a row's text for every row on each keystroke, so the same index, dimension and "used by" strings get rebuilt over and over. I want to build one string per row, made of every column's text with the proxy's CellEnd separator after each cell. I'll hand it out through the proxy's RowTextRole on the index column. Both CellText and the new RowText can be static because they only read the Row.

I'll cache the text lazily in the Row as a mutable QString, because data() is const. A null string means it hasn't been built yet. Building it when the filter first asks, rather than in ReadRow, keeps reloads cheap for users who never filter. Since Row is built by ReadRow, a reload produces fresh rows and drops stale text. I still need to check that nothing changes a row's cells in place. A test should pin down that the RowTextRole text equals the joined cell texts and that filter results don't change.